A season report counts the same day twice when a copy of a day's file sits beside it. It also dates files with an impossible or missing date in their name by when they were last written, so they land on arbitrary days. Each day should count once. Files with no true date in their name should be passed over, with the reason given in the output.

Right now RecordingDate takes the YYYY-MM-DD match from the file's base name. If there is no match, or the captured date is not a valid QDate (2026-02-30), it falls back to the file's last-modified date. For a single recording that fallback is acceptable. For a season it is wrong, because a stray "aufnahme.dat" or an impossible name gets filed under whatever day it was last written. I want the name-only lookup available on its own, so I'll split it into DateInName. That returns an invalid QDate when the name has no match or the date is impossible. RecordingDate keeps its old behaviour by trying DateInName first and then falling back to the modification time.

The season code should then call DateInName and skip the file with "kein gültiges Datum im Namen". Combine also needs to keep only one file per date, preferring the one named exactly yyyy-MM-dd.dat. The test should copy in a "(Kopie)" duplicate, a 2026-02-30 file and an undated file. It should check that the report still covers two days and that each extra file appears as skipped with its reason.